When a file no application can open has a name whose bytes are not UTF-8, the "could not be opened" sheet shows the name decoded, not the way the rows show it. The bad byte should be written out in the sheet, the same as in the file rows. That way the user sees one name everywhere, and the name cannot be mistaken for a different file.

The test for a file that no application opens builds the name from the bytes "caf\xe9.bin". It then checks that the sheet text contains QFile::decodeName of those bytes, so it pins the decoded form. Decoding turns the stray 0xE9 into whatever the decoder makes of it, probably U+FFFD. That reads like a real name holding U+FFFD, or like another undecodable name. The rows write such a byte out as <0xHH>, and the other tests expect names like "a<0xFF>.xyzq" in rows, cards and sheets. So this sheet should follow the same rule, and the test should expect "caf<0xE9>.bin".

I am checking the literal written-out text, not running it through the shared name helper. That way the test fails if the sheet ever goes back to decoding. I stream the actual label text as the failure message so a mismatch shows what came out. The sheet code that builds this message probably needs to go through the same name-showing path as the rows.